When a layout splits the return export by store, one store's documents do not reliably end up together in a single file. If documents from different stores are interleaved, a store's returns can be scattered or its file repeated. Each store should get exactly one file holding all its documents, each with its own header and trailer.

Today buildStatement orders the rows so that one return's rows stay together and its items keep their sequence. It sorts by RPD_PEDPAL when the layout has a file header, then by RPD_IDENTI, then by RIT_SEQITE when that column exists. Nothing groups rows by store. The writer probably starts a new output file whenever the store changes between consecutive rows. So with returns 1 and 3 at one store and return 2 at another, store 42 gets split across two runs instead of one file. The cleanest fix is to put RPD_CLI_IDENTI at the front of the ORDER BY when the layout is split by store. That keeps grouping in the database instead of buffering rows in the writer, and later keys still keep each return's rows and item order intact. When splitByDocument is also set, every document gets its own file anyway, so I skip the store key there to leave that ordering unchanged.

The test adds a third return, PN003 at store 42, sets splitByStore on a pre-invoice layout and exports three returns. It should pin down that RETPN001.TXT holds document 1 and then PN003, each with its own header, items and trailer, followed by the end record. RETPN002.TXT should hold only document 2, and exactly two files should be written.